Two problems in the engine's startup and logging need fixing. When llama.cpp reports an error that spans several lines, only the first line reaches stderr and the rest are dropped. And if engine initialization fails partway by throwing, whatever it had already set up stays alive, so a later retry leaks it. I want complete error messages from llama.cpp, and a failed start that leaves nothing behind.

The log callback I hand to llama_log_set prints only messages at GGML_LOG_LEVEL_ERROR. llama.cpp sends follow-on text at GGML_LOG_LEVEL_CONT, which carries no level of its own, so an error's continuation lines get filtered out. I'll keep a thread_local flag holding whether the last non-CONT message was an error, and let CONT lines pass through while that flag is set. It needs to be per thread so two threads logging at once don't mix up each other's state. I'll also write with fputs and fflush directly rather than going through log_stderr, which probably adds or assumes framing that a fragment split mid-line shouldn't get. A null text pointer has to be skipped.

For init, the body becomes a private init_steps. The public init stays the same outside: it returns true early when already initialized, calls init_steps, and on any exception runs shutdown() to release partial state and then rethrows, so the caller still sees the failure. This depends on shutdown coping with partial state, and I still need to check that it does. Since shutdown can throw for more than a failed join, I'll make the destructor's comment more general. A test should cover two things: an error followed by CONT lines prints every line, while a CONT after an info message prints nothing; and a throwing init followed by a retry leaks nothing.